The UI service header and the code around it use a brace style that differs from the rest of the project. Here, namespaces, classes and multi-line inline functions open their brace on the same line, and some trailing comments are padded with extra spaces. These sources should follow the project's usual layout so that reviews and automatic formatting stop producing noise. The behaviour must stay exactly the same.

The header declares the kestrova namespace, the UiService interface, the ui() shorthand, BusyCursor and WidgetUiService. Each opens its brace at the end of the declaration line, and ui() is written as a one-line inline function. The scripted test service and its scope guard, and the console service used by the helpers, are written the same way. A formatter run over these files would rewrite them anyway, so I am doing it deliberately in one pass. Other sources probably already put the opening brace of namespaces, classes and function bodies on its own line. The change is whitespace only: no signature, enum, member or comment text changes.

I am not reformatting everything. Short in-class bodies such as BusyCursor's constructor and destructor stay on one line, and nested structs like ScriptedUi::Message keep their brace where it is. The alignment padding before the dialogsShown comment collapses to a single space. Other files that include this header may still need a look for the same style. No behavioural test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.